When the compositor decides who draws the title bar (for example sway's "border csd"), Vexil's window gets Qt's title bar, with maximize and resizing, and stops following later changes of mode. The window should show its own title bar whenever the compositor declines to draw one, and drop it again when the compositor draws one.

Right now, in Negotiated mode, Frame creates the window and watches its expose events. When the frame margins stop being null, it queues drawTitleBar. That call makes the surface frameless and shows the strip, but only once, because drawn_ latches it. The real cause is Qt's own negotiation: it asks the compositor once, and when told no it draws a decoration with maximize and resizing. Once its own decoration is gone it stops listening, so no later switch reaches us. Reacting to margins only patches this after the fact, in one direction.

So a Negotiated window should also be frameless, and the program should ask the compositor itself, window by window. Frame should not touch platform code. I am declaring followTitleBarMode(Frame&) in the platform header, with a forward-declared Frame. The Unix side holds an xdg-decoration object owned by the frame, and the Windows side does nothing. It must run once the frame is shown but before its first frame is drawn, so Frame emits shown from setVisible. drawTitleBar(bool) then has to work in both directions. A test should toggle the mode and check that the strip appears and disappears and that the height changes by title_look::kHeight. It should also check that Program mode draws the bar from the start and System mode never does. What happens when a compositor offers no decoration protocol at all still needs a look.